The record list in the table editor is hard to work in like a spreadsheet. The current cell is not marked clearly enough to see where a paste of one column will land. Editing an ID or name cell in the frozen columns happens out of sight. After Enter the cursor stays on the same row, and Tab does not carry on editing into the next column. The context menu can only be opened with the mouse. There is also no way to hide columns the user does not need. Columns should be hideable from the header, and the layout should survive when the find bar swaps the rows.

Right now RecordList is a QTableView. It has a SortHeader, and a FrozenColumns overlay keeps the ID and name columns pinned on the left. Its setModel only hands the model to the base class and asks the frozen view to follow. The find bar probably swaps in a model of just the matching rows. If it does, column widths reset on every search, and any hidden state would be lost too. So setModel should compare column counts with the old model. When they match, it reads a ColumnLayout (widths and hidden flags) before the swap and applies it afterwards. A hidden column has no width of its own to report. For it, Layout falls back to the width from the model's kColumnWidthRole header data, or else to the header's default section size. ApplyLayout shows each column before setting its width, then hides it again if the layout has it hidden. Columns below FrozenColumns::kCount are never hidden, because they say which record a row is.

For editing, I override edit so that a cell in the frozen columns is edited in the overlay, where it can be seen. FrozenColumns gets an Edit pass-through and a closeEditor that gives focus back to the list. I also add `using QTableView::edit` so the public overloads stay reachable. Focus movement after an edit goes through MoveAfterEdit, with an EditMove of Down, Next or Previous. Enter moves down. Tab and Shift+Tab use NextShownColumn, so hidden columns are skipped. The rowGone flag covers a row that the find bar's filter drops once its new value is in. In that case the row now at that index is the "next" one, and the cursor should not step past it. At the last row or the last shown column, the move must not run off the end.

The current-cell frame and the bold column title need a repaint when the current index changes. That is why I override currentChanged. The keyPressEvent override handles the Menu key and Shift+F10 by calling ShowContextMenu. The frozen view's menu now goes through that same function, with its point mapped into the list's viewport. Both headers get the FillColumnMenu menu. Toggling an entry emits ColumnsShownChanged. The child view, which now takes EditorSettings, probably saves the layout, since its destructor calls SaveColumnLayout. Wiring that signal to persistence still needs a look.

Tests should check these cases:
- Swapping in a model with the same column count keeps widths and hidden flags, and a different count does not.
- A hidden column reports its kind width.
- The frozen columns cannot be hidden.
- Tab skips hidden columns and stops at the edges.
- Enter goes to the same row index when rowGone is true.